The room, mob and item selection dialogs only list records from the zone that is open. When a builder sets an exit target, a door key, a shopkeeper or a reset target, they cannot pick a record from another zone in the same world folder, even though such links are common. The dialogs should also list the other zones' records, after the open zone's, with each name labelled by its zone.

Today every picker calls room_lines, mob_lines or object_lines and maps the chosen index back through w.rooms[p], w.mobs[p] or w.objects[p]. That works only because the line position equals the table index. Once lines from other zones are appended, that link breaks. So I want one header-level result that pairs each line with its vnum, plus a vnum_at that returns -1 when the index is out of range. Every caller (SelForm, ExitForm, ShopEditor, pick_*_vnum) then reads the vnum the same way and stops indexing the tables itself.

The other zones' records come from world.other_zones, which can be null when the folder was not read. In that case the list must be just the open zone's lines. A vnum the open zone also holds should appear once, as the open zone's record, because the disk copy may be stale. The exit form can no longer take the target's name from rooms[line], so it needs a name lookup by vnum. Tests should check the order, the zone labels, the dedup, the null case, and that vnum_at returns -1 for a negative or past-the-end index.